Touch, accelerometer and keypad enabling is written out twice: once in the input delegate used by the extension code and once in the layer class. Each has its own flags, its own mode and priority fields and its own re-registration steps. The copies have already drifted: they read the touch mode differently and name the field differently. I want one shared implementation of these switches, so both classes behave the same and a fix lands in one place. The public setters and getters must keep their names and current behaviour. A layer registers only while it runs; the delegate registers at once.

Right now KLInputDelegate keeps m_bTouchEnabled, m_bAccelerometerEnabled, m_bKeypadEnabled, m_nTouchPriority and m_nTouchMode. Its setters return early when the value is unchanged and fetch the dispatcher or accelerometer from KLDirector::sharedDirector(). They do nothing if that pointer is null. Touch registers as a standard delegate at priority 0 when the mode is 0, and as a targeted, swallowing delegate at m_nTouchPriority otherwise. Changing the mode or priority while touch is on toggles touch off and back on. KLLayer repeats almost all of this with m_eTouchMode, with two differences. It skips registration while m_bRunning is false. It registers through the virtual registerWithTouchDispatcher, which honours a script touch handler and treats only kKLTouchesOneByOne as targeted.

The problem is plain duplication, and the mode mismatch shows how the copies drift. My plan is to move the flags, mode, priority and setter logic into one shared base that both classes derive from. The base needs two hooks for what really differs. The first supplies the dispatchers, or reports that nothing should register yet. The second performs the touch registration. I prefer this to having KLLayer inherit from KLInputDelegate, which would drag extension types into the node hierarchy. I also prefer it to a mode flag on one class, which would keep the branching in both places.

For KLInputDelegate the dispatcher hook returns the director's touch dispatcher, keypad dispatcher and accelerometer, with the flag meaning "register now" set to true. The constructor becomes empty because the base owns the defaults. KLLayer returns an empty value while not running, so the switches store state without registering, matching "takes effect in onEnter". Its touch hook calls registerWithTouchDispatcher, so overrides and script handlers still apply. That keeps the only-mode-1-is-targeted rule, and I will note it in the header. The plain path should probably keep the old delegate rule that any nonzero mode is targeted. I need to confirm the shared default does exactly that, including standard registration at priority 0. A null dispatcher or accelerometer must still be a silent no-op.

Beyond this file, the KLInputDelegate header has to drop its members and declarations and derive from the shared base. KLLayer's registerWithTouchDispatcher must read m_nTouchMode instead of m_eTouchMode. onEnter, onExit and setAccelerometerInterval in KLLayer still read the enable flags. Those reads need a look to make sure they resolve to the base's members. unregisterAllInput and the destructor also deserve a check that they still clear everything.

Tests should pin down several things. Toggling each switch on a KLInputDelegate registers and unregisters immediately. Setting the same value twice is a no-op. Changing mode or priority while touch is on re-registers with the new values. A layer that is not running records the flags without touching any dispatcher and registers them in onEnter. A layer with a script touch handler still registers through that handler. Mode 2 on a layer registers as standard, while on the delegate it registers as targeted.